Saving a file in the file form over a large job makes the form count the whole files table again just to refresh its status-line counter. The count is often already known, taken when the list was opened. The form should reuse it so a save stays quick.

Today TKelpoDeloForm::ExecuteQuery always calls DataSet->RecordCount() inside a HiddenParams guard. If the dataset has no server count cached yet, that probably goes to the server and counts every file, since the files' select is KTYPE<0. The file list now takes that count in the background when it opens, and the dataset keeps a server count plus a delta for rows saved and deleted since. So the form can ask the dataset first. I plan to use KnownRecordCount(), which never queries. If it gives a value of zero or more, I set the "count" param straight away and return, with no hiding step because the result is instant. Only when it returns -1, meaning the count is not known yet, do I fall back to the old hidden path with RecordCount().

I prefer this to having the form start its own background count. The list already does that work, and repeating it would waste effort. One edge case matters: KnownRecordCount() leaves out the row being inserted while the dataset is in the Insert state. A test should pin this down. After the list's count lands, saving a file should show the count plus one, without a new server count.